Each board test and benchmark host spells out the whole BoardHost interface by hand: roughly two dozen no-op overrides, a profile, a language table filled with 220 placeholder strings, and an update counter. This fuzz test's host is one of those copies. The copies are noisy, drift apart, and every change to BoardHost means editing them all. The fuzz host should shrink to what this test actually cares about. It should keep the same behaviour it has today: the hints marked as shown, the pointer at the origin, and every second picture load succeeding.

Today FuzzHost derives from BoardHost and overrides everything itself. It returns the update count, the profile and the language table. It stubs out samples, music, hints and windows, reports a 64 by 64 image size, returns 0 for both mouse coordinates and for PizzeriaIndex, and says the input widget has focus while the fade widget does not. It also owns player, lng and count. The only logic specific to this test is its constructor marking every hint as shown, and LoadImage, which uses the loads counter to return a 16 by 20 image every other call so that both the drawn path and the missing-picture path in BoardView get exercised.

I want to move it onto the shared quiet host that the other fuzz test and the bench host are also adopting. That base should provide player, lng, count, the mouse fields and the image size. FuzzHost then keeps only its constructor, the LoadImage override and loads. The constructor still fills hintsShown. Because the other fuzz host drops its mouse overrides entirely while previously returning 400 and 300, the shared defaults are probably not zero. So I set mouseX and mouseY to 0 explicitly, which keeps this test's pointer where it was. I still need to check that the base's default image size and string table match the old 64 by 64 size and 220 placeholder strings; if not, I set them here as well. The header includes shrink to match, and BoardHost, LngTable and PlayerProfile no longer need including here.

Nothing in the fuzz loop should change. The test should keep building, keep hitting both LoadImage branches, and run exactly as before.